When the window is created off-screen and hidden during setup, the startup show fallback runs on a raw detached thread spawned inline, with its own abort-on-failure handling. Background work should go through the context's shared thread facility, so spawning, failure handling and tests stay consistent.

Right now setup_hook moves the window off-screen, logs its geometry, and then spawns a std::thread running startup_show_fallback with std::ref(ctx), detaching it immediately. If std::system_error is thrown, it prints "failed to spawn thread" and calls std::abort. That is why this file pulls in cstdlib, system_error and thread. The problem is that this spawn-and-abort logic is duplicated here instead of going through ctx.threads, which makes the fallback hard to control or replace in tests.

I will use ctx.threads->start_detached and pass it a lambda that captures ctx by reference and calls startup_show_fallback(ctx). Those three headers can then go. The reference capture is fine only if ctx outlives the detached task. The old code made the same assumption, but it still needs a look. Whatever start_detached does when spawning fails, it probably has to keep the abort behaviour. A test should pin down that setup with the off-screen path schedules exactly one fallback through the thread facility and does not spawn a thread of its own.